The thumbnail worker now talks to the application over framed messages on standard input and output, and that framing has a fuzz target of its own. The fuzz seed generator writes nothing for it, so the fuzzer starts from an empty corpus and must find the frame and message layout by chance. I want the generator to also write a few realistic worker streams: a request, a "nothing" reply and a small picture reply, back to back, fed in several piece sizes. That way fuzzing reaches the decoding paths from the first run.

The generator's main writes seeds for each fuzz target through `writer`, ending with the lsblk JSON samples, and then prints how many inputs it wrote. Nothing in it builds thumbnail worker frames. I add one block after the JSON seeds. It includes FrameReader.hpp and ThumbnailMessages.hpp and builds the frames with encodeFrame around encodeRequest and encodeReply. I don't write the bytes by hand, because the seeds should follow the real wire format if it changes. The request uses a realistic scan path under the tmp folder with 512 × 512 bounds. The replies are an empty one ({}) and a 3 × 2 ThumbnailPixels with 3·2·4 bytes of 0x80, which keeps the seed small but still carries pixel data.

Each seed starts with a byte giving the read piece size. Then come four bytes, 0x00 0x02 0x00 0x02, which are 512 and 512 as little-endian 16-bit fields. After that come the three frames one after the other. This prefix has to match what the fuzz harness reads, so I still need to check the harness's input layout against it. If the harness reads it differently, the seeds waste effort. I write one seed per piece size: 1, 7 and 64. Size 1 forces byte-by-byte reassembly in FrameReader, 7 splits lengths and payloads at odd boundaries, and 64 often delivers a whole frame at once. All three frames go in every seed, so the reader has to carry leftover bytes from one frame into the next.

To check it, I run the generator and expect three stream seeds under the thumbnail framing target, with the printed total higher by three. The harness should then accept each seed as a well-formed stream.